Deleting the Temp rows whose Total is below a threshold fails silently today: if the database is busy, read-only or otherwise refuses the DELETE, nobody is told and the caller cannot tell. The failure should reach the user and the log with SQLite's reason, and callers should get the outcome.

Right now DeleteBelowTotal returns nothing. It bails out quietly when m_pDomainDB is missing, clears g_bStop, runs the DELETE through ExecuteSQL, discards the result, and then calls RefreshViews. A refused write therefore looks just like a success. The header is already being changed so the other table operations (ClearEvaluation, AddAllToMonitoring, DeleteSelected and so on) return the manager's result and report failures through FrontEnd::ReportError and the log. DeleteBelowTotal should behave the same way. So it returns int and runs the statement inside the shared RunReported helper, with the message "cannot delete the rows below the total". I don't want a separate check-and-log here.

The early return on a missing manager goes away. I assume RunReported guards that case, and the view refresh happens there or in the caller. Both need a look, along with callers such as the no-engine path before StartPopularity, which should now use the result. A test should make the DELETE fail, for example on a read-only file, and check that a nonzero result comes back and one error reaches the front end.